The idle screen saver starts on top of a video or anything else that asks the session to stay awake. The idle time keeps counting regardless, so the saver kicks in mid-playback. It should wait while another program holds such an inhibit, and start once that inhibit ends.

Today Ticker::follow_idle reads the idle seconds and calls effects_.set_saver(true) as soon as they reach idle_min minutes. If they have not, it records saver_due_ms_ as the earliest moment the saver could start. It skips only when the saver is off or something is fullscreen. Other programs' idle inhibits never enter the decision, and the idle time we read keeps rising through them (mutter's does). So a playing video in a window gets covered. I'll give TickerSources an IdleInhibits source and check held_by_others() only once the idle time has passed the threshold. That keeps the inhibit query off the frequent early passes, which matter because it is probably a session-bus call. While an inhibit is held I simply return. The idle saver keeps the fullscreen scan running, so the next 2 s pass asks again, and the saver starts once the inhibit is gone.

Every place that builds TickerSources needs the new member: FeedSources and FeedThreads, the setup in run() with a make_session_idle_inhibits factory, the test fixture (which gets a FakeIdleInhibits), and the restarted Ticker in the alarm test. A test should pin down three things. Before the saver is due, the inhibit source is never read (reads stays 0). Past due with an inhibit held, no "set_saver on" appears and reads go above 0. Clearing the inhibit lets the saver start within a couple of seconds.